Code signature reports do not list the signing certificates: the common name, expiry and SHA-256 fingerprint of each one. Today only package signature checks collect these. Code reports should show them the same way, in text and in JSON, using one description of a certificate instead of separate copies.

Today the package signature check fills its own PackageCertificate for each certificate in the built chain. It takes the common name and notAfter through cms_detail helpers and builds the fingerprint with a local fingerprint function that writes upper-case hex pairs separated by spaces. The code-describing side keeps its own copies of the common-name and ASN.1 time parsing, and it records only authorities from the CMS, not the certificate facts. To show certificates for code signatures, I am moving that record into the public cms header as CertificateFacts, built by certificateFacts(der). Both the package check and describeSlice can then call it, and the tool can have one JSON helper and one text helper for a chain.

A DER blob that does not parse still gets its fingerprint, because hashing needs no parsing. Its name stays empty and its expiry stays nullopt, which the report shows as null or "unknown". The cms_detail namespace has to be closed around the new function. In the describing code I am also replacing the duplicated parsing with firstSubjectValue and asn1Time. commonName there still falls back to the whole subject when there is no CN. Tests should check the fingerprint format (32 pairs, upper case, single spaces), CN and expiry on a known certificate, fingerprint only for garbage input, and that the order is leaf first.